The folder-matrix test still carries an allowlist of kernel source files that include headers from higher folders: properties, windowfunctions, dimensions and editing. Only kernel headers are held to the rule that the kernel includes nothing above it. The routines behind those upward includes now live in their owning folders or are reached through the window services. So the exemption should go. Kernel headers and kernel sources alike should fail the check if they include anything higher. The layering rule then holds everywhere in the kernel and cannot quietly slip back.

Right now the kernel check is split in two. KernkoepfeBindenNichtsHoeheresEin looks only at includes from files ending in ".h" and fails on any include that `hoeher` judges to sit above "kernel". KernquellenRufenNurBekanntesNachOben handles the ".cpp" files against a fixed set of eight known pairs. It fails on a pair that is new, and also on a listed pair that no longer occurs, so the list can only shrink. That list was a ratchet meant to reach empty. Once those sources lose their upward includes, the only thing left for it to demand is "no upward includes at all".

Emptying the set would leave a test that checks nothing useful. So I fold both checks into one test, KernBindetNichtsHoeheresEin. It runs `einbindungen(quellordner(), "kernel")` and expects `hoeher(e.ziel, "kernel")` to be false for every include, with no filter on the file ending. The error message stays in the same form as the header test's, file then target. I add a comment that the kernel calls up only through the window services, so the next person reaching for an upward include knows where it belongs. `ASSERT_FALSE(liste.empty())` stays, so a wrong source folder still cannot pass by finding nothing. With the set and pair gone, the `<set>` and `<utility>` includes are no longer needed and can come out.

For this to pass, each listed source must really lose its include. In objektzugriff.cpp, the editing includes go. `gruppe_auswaehlen` and `letztesobjekt_auswaehlen` move out of the kernel into the group-marks header, and their kernel declarations go too. The file seems to include a new kernel header, `kernel/auswahlzustand.h`, instead. In fuellattribute.cpp, `auswahlschraffieren` and the include of `properties/schraffur.h` go. laengentexte.cpp, objektanlegen.cpp, objektverwaltung.cpp and undo.cpp still need a look to make sure their includes of zahleneingabe.h, waende.h and auswahl.h are gone. I also need to check that every caller of the moved routines now includes their new home.

The test itself pins the outcome. Any kernel file, header or source, that includes a higher folder fails with the file and target named. There is no longer a list to maintain, so re-adding an exemption means changing the rule openly rather than slipping one more pair into a set.